The main window and the dialogs it holds after log-in are only checked for keyboard behaviour one field at a time. Nothing confirms that each window still fits a small screen: a 1920x1080 display at scale 2 leaves 960x540 logical pixels. Nothing confirms that Tab moves through the controls in reading order, or that Return in a dialog triggers its default button. A regression in layout size, tab chain or default button would go unnoticed. Keyboard-only and high-DPI users need tests that cover the whole set of windows.

The KeyboardDay fixture already logs in and drives the main form, and the new shared helpers in tests/support/window_manners.h give me FitsSmallestScreen, SmallestSize, FocusOrderFaults and DefaultButtonFaults. The report forms use a single Faults call on one window. Here I need to walk every window the main form owns. So I collect the form plus every child QDialog that is itself a window, rather than listing dialogs by name. A new dialog is then covered without touching the test.

For the size check I test the form before log-in too, since it can look different before and after. When a window is too big after the log-in, the failure message prints the window's objectName and the minimum size it needs, so it is clear which layout to fix. After logIn the day sheet only appears once events have run, so I call QCoreApplication::processEvents first. Otherwise that dialog probably would not be found, or would not have its final geometry yet.

For tab order and Return, focus chains are probably only meaningful on visible widgets, so I show each window before asking for faults and hide it again afterwards. The main form stays as it is. The default-button check applies only to QDialogs, which I detect with qobject_cast. I gather all faults for one window and report them joined with the window name. That gives one clear message per window instead of stopping at the first problem. The test should pin down that every collected window fits 960x540, has no focus-order faults and, for dialogs, no default-button faults.